The pass-versus-floor benchmark judges its 1.10 target by comparing the fastest pass run with the fastest floor run. Those two runs may come from different repetitions, so one lucky or unlucky spell of either loop can swing the verdict. I want a ratio that resists such spells to decide pass or fail, with the old figure still reported next to it.

MeasurePass runs the pass loop and the floor loop once per repetition, one after the other. It keeps only the fastest seconds and the fastest processor time of each. Dividing fastest by fastest mixes runs taken at different moments, so a noise spike that hits one loop and not the other distorts the result. Each repetition, though, already gives a matched pair run back to back. So I take the per-repetition ratio pass[rep].seconds / floor[rep].seconds and keep the median in a new PassFigures::medianRatio. I prefer the median to the mean because it ignores a single outlier. I skip any pair whose floor is zero seconds, and I stop at the shorter of the two vectors. With an even count I average the two middle values. If no ratio is left, the field stays 0.

The reporting side must change to match. The table needs a "median p/f" column, and the target verdict should use the worst median. The fastest-over-fastest worst stays in the line for reference, which makes it longer, so the line buffer needs to grow. A test should pin down the median for both odd and even counts, and that a zero floor is excluded.